Several nelctl test programs each build their own scratch folder and empty port directory, or call nelctl with no port override at all. They should share one way of running nelctl that keeps real serial ports out of reach and gives consistent isolation.

This facade test defines its own TempDir, which creates a "nelctl_facade_<pid>" folder with an empty "ports" subfolder. RunNelctl passes that folder as NEL_PORT_DIR to nelctltest::Run with a 240-second timeout, so only the --simulate virtual unit can answer. The status test repeats the same idea under another folder name. The shared header has RunOnPort1 with yet another folder, and one test runs nelctl with an empty environment, so it could meet a real port. I am moving TempDir and RunNelctl into the shared header, with an optional device for NEL_COM1 and a 60-second default, and removing RunOnPort1.

Here, RunNelctl keeps its 240-second timeout by forwarding to the shared helper with an empty device. Because the shared TempDir no longer writes the status test's bogus record, that test needs to create the file itself when it is asked for it. The tests should still show that only the simulated unit answers.